When the optimal wages are written into the employee master, or when that write is undone by a reset, the change counter on the employee record is left as it was. A screen that read an employee before the write can then save its older amounts over the new ones, and the write is silently lost. The write and the reset should count as a change to the record. A screen holding an older read should then have its save refused as a change made by another user, and the written amounts should stay in place.

The optimal write stores the saved amounts through two table definitions, savedAmounts2 for MSYAIN2 and savedAmounts1 for MSYAIN1. Today savedAmounts1 covers NENDO, SYOUYO and NENSYU, plus whatever sits in the part of its column list I am not touching. Since UPDCNT is not among those columns, the write leaves the record's change counter alone. The employee screen's save through master::changeEmployee probably compares the UPDCNT it read against the stored one to detect a concurrent change. With the counter unchanged, a record read before the optimise or the reset still looks current, so the save overwrites KKYU1 and the other written amounts.

The smallest fix is to add UPDCNT as a non-key Int column to savedAmounts1, so the same write that stores the amounts also counts the record up. The reset goes through the same definitions, so it gets the same behaviour without extra code. How the counter is actually incremented, whether the shared table writer does it for an UPDCNT column or the value is bumped in TSyain_ before writing, still needs a check in the write path. Placing it in the table definition keeps the counter in the same statement as the amounts, not in a separate update that could drift from them. MSYAIN2 has no counter of its own here, and the conflict check probably reads it from MSYAIN1 through VSYAIN.

The existing test OptimiseThenResetRestoresEveryAmount compares the employee tables before and after an optimise-then-reset. Once the counter moves, that comparison fails on UPDCNT, just as it already does on SAVEKIN. So it needs to zero UPDCNT in MSYAIN1 before comparing, and its comment should say the counters counted both writes.

A new test should read employee 2020/1/101 from VSYAIN, run optimiseWages, and in a second pass resetWages. It should assert that KKYU1 actually changed, then try to save the held record with an edited SNA through master::changeEmployee. It should expect that save to fail with Conflict::Changed, KKYU1 to keep the written value, and SNA in MSYAIN1 not to take the screen's edit. This needs the EmployeeEntry header.